Dates that fall on 1 January of a leap year come out wrong when day numbers are converted to text, because that day is treated like the special "no date" value. Only day number zero should mean "no date"; every leap-year New Year's Day should format as a normal date.

In `day_number_to_date`, `n` is derived from `day_number`, and I split it into `year` and a day offset `d` using the 365.25-day average. In a leap year that offset comes out one short, so it is bumped by one. Today the bump is skipped when `d` is 0, to keep zero as the "no date" marker. But in a leap year, 1 January itself yields `d == 0`, so that day never gets the bump and lands in the wrong place in the month table. The sentinel belongs to the whole count, not to the offset within a year, so I make the guard test `n != 0` instead of `d != 0`.

While here, I make `text` large enough for three `%02d` fields of any `int` plus the dashes and terminator. A 16-byte buffer likely draws format-truncation warnings and could cut off output if an out-of-range month or day ever reaches the formatter. A test should check 1 January of a leap year (n = 1461 gives 01-01-04), 29 February, 31 December of that year, and that day number 0 behaves exactly as before.